The 349 return's cover (CARATULA.TXT) is still produced as an afterthought once the records are on disk. It is assembled by hand-padding strings, and no file check ever looks at it, so a cover of the wrong length or with bad fields is only caught when the agency's program rejects it. I want the 349 cover built, checked and reported together with its records, like the 180 and 190 covers, and a failed write should leave neither file behind.

Today TDMM349 overrides written() and calls caratula::escribe with the header "13492008", the declarant and FECHA after the records have been written. If that fails it throws tributra::Error, and the filing code deletes the records. The cover text comes from caratula::linea, which concatenates padded fields, so its width and content are never validated. The filing code now composes the cover up front through composeCover(), runs checkFile on it and adds its findings to the record check. It writes the cover before the records and removes it if the records fail or written() throws. caratula::linea now lays the cover out through the 151-position kTabla with a LayoutWriter and raises LayoutError on a wrong length. So for 349 I replace written() with composeCover(), returning caratula::compone's bytes. I do not keep the header literal inside the class. I move it into kFichero as cabeceraCaratula next to &caratula::kTabla, as TDMM180 and TDMM190 do, and I add the note that the year reads 2008 on purpose.

I also drop the prepare(bool store) override, which returned false while editing unless storing. I still need to confirm that InformativeReturn::prepare, or the new filing path, handles the editing case the same way. A test should pin down several things. A 349 filing should produce both files with a 151-character cover starting with 13492008. A postal code should be emitted as province-plus-code, and a missing one as zeros. Cover findings should appear in the check. A failed record write should leave no CARATULA.TXT.